The camera panels each handle committed changes, refused values, failure pop-ups and panel opening in their own way. The main panel and the Advanced Settings panel each keep their own copy of the "ERROR" status pop-up. Every panel should behave the same way: a refused change falls back to the camera's value, a failure is reported once, and an unread value is never shown as if it had been read.

The main panel's internal header declares ReportStatus, and its implementation file defines it: if the status is not COMM_OK, it shows an "ERROR" MessagePopup with Comm_GetMessageErrorStr. The Advanced Settings panel has ReportAdvStatus, which does the same thing. Its pop-up opening and closing, and its commit-and-settle logic, are also written out by hand. I'm moving this shared behaviour into a common panel-commit header that both panels include, with the reporter under the neutral name ReportCommStatus.

I'll delete the local ReportStatus declaration here and include the shared header in its place. Because the old name is gone, every caller has to be renamed: applyControl, CommitAgcAccess and CommitDfcAccess in the main panel's commit code. I'm removing the declaration outright rather than keeping it as an alias, so no panel can drift back to a private copy.

The status 0 case has to keep showing nothing. A test should check that a nonzero status produces exactly one pop-up with the status text, and that 0 produces none.